Start-up of the calculator face is slow. The display frame is composed from the full-size DspFrm picture for each digit count, then scaled smoothly onto the canvas at every paint. The display line is rendered again each time the face asks for it, even when the text, digit count and resources folder have not changed, and at start the same line is asked for several times. The frame should come from pictures already made at the size they are drawn, and unchanged display lines should not be redrawn. The point is a faster start with no visible difference on the face.

At present BackFrame::frameFor fetches Resources::DspFrm(), drops its per-digit map of composed frames whenever the source's cacheKey changes, clamps nDigits to 10..16, and composes a 2400 x 440 frame with composeFrame. paintEvent then draws that large image into rect() with SmoothPixmapTransform. The frame is therefore downscaled on every repaint, and the full DspFrm has to be decoded before the first paint. DisplayCanvas::showLine calls renderDisplayLine on every call, even for a line identical to the one already in strip_.

The new made-pictures layer is the right home for the frame. It takes a PictureId with a source name, a kind and an item, where the item of a frame is the digit count. It makes the picture at device size, and it keeps the result in stamped files so later starts read a small file. So composeFrame and the frame dimensions move into that layer, and BackFrame keeps a DrawnPicture member in place of the map and the source key. paintEvent still fills the canvas with colorDsp first, so an empty pixmap leaves the plain display colour. After the fill it asks drawn_ for the frame for Settings_Vars::nDigitsInRange() at size() and devicePixelRatioF(), and draws the pixmap at the origin. I could keep a cheaper in-widget cache of a pre-scaled QImage. That would still decode the full DspFrm at every start, so I prefer the shared layer. The header has to drop the composeFrame declaration and the map include, and include the drawn-pictures header.

For showLine I remember what strip_ shows: the text as a std::string, the digit count, and the resources folder generation from Resources::folderGeneration(). The generation starts at -1 so that it can never match at first. I re-render only when strip_ is null or any of the three differs. The folder generation matters because changing the resources folder changes the character pictures even when text and digits stay the same. repaint() still runs on every call, so behaviour on screen stays as it is. renderDisplayLine now fills strip_ in place rather than returning a new image, which saves an allocation when the size is unchanged. Its signature has to change to match, and its other callers still need checking.

Edge cases. The digit count is static_cast to int for the PictureId item. nDigitsInRange already keeps it small, and the drawn-picture layer probably clamps like the old code did, which I should check. A size or DPR change must produce a new pixmap rather than a stretched old one. When DspFrm is missing, the fill colour must still show.

Tests should pin down a few things. composeFrame gives the same slices and the same 2400 x 440 output as before, now that it lives in the new place. A repeated showLine with the same text, digits and generation does not re-render. A change in any one of the three does re-render. The frame pixmap follows the widget size and the digit count.